The data output group for ambient conditions (414) sends the wrong wind speed. The simulator already stores wind speed in knots, but the output treats it as metres per second and converts it, so a 10-kt wind goes out as 19.4 kt. The outgoing wind speed should equal the stored value so receivers get the true wind.

In group 414 of data_groups, sim_weather.wind_speed_kt[0] is declared with the KT unit and the WIND tag. The KT factor is the metres-per-second-to-knots conversion, which is correct for a field like sim_weather.speed_of_sound_ms in group 415. The wind array is already in knots, as its name says, so applying KT scales it a second time by about 1.94. That is how 10 kt becomes 19.4 kt. The fix is to drop KT from that field and keep WIND, which is probably the tolerance or category tag for the field, so only the unit factor goes away. I will not convert the stored wind to m/s just to fit the factor, because other code probably reads wind_speed_kt as knots, and that needs a look before anyone changes it. I will add a brief comment at the field so nobody puts KT back.

The wind direction and the pressure and temperature fields next to it stay as they are. The factor test should set sim_weather.wind_speed_kt[0] to 10 and check that the third value of that group's record is 10.0 within 1e-3. A 10-kt wind is a good choice because the old code turns it into a clearly different 19.4.